Satellite name labels on the map overlap one another when satellites sit close together. Near the right edge of the visible view they run out of view, and near the bottom of the map they fall off it. Labels should be laid out so each stays readable, stays inside the view and stays on the map, even when the view is scrolled so it starts partway across a wrapping map.

The trouble is that every label box is placed on its own at the satellite's point. Nothing checks it against the boxes already placed, against the view edges, or against the map's bottom. Because the view can start at any map column and wraps, the right-edge check has to work in view coordinates: take the map x minus the view's start and wrap it by the map width. It cannot be done in raw map columns. So I want a small layout object. It is built from the MapProjection, the view's starting column and the view width. It hands out boxes one at a time and remembers the ones it has already placed, so later labels avoid earlier ones. I prefer this over a one-off helper because the placement depends on the order labels are placed in.

The test uses a flat 600 x 300 projection with the view starting at column 450. Three nearly coincident points must give three boxes that do not intersect. A point at map column 440 is view column 590, and its box must lie within 0..600 in view coordinates after wrapX. A point at y 295 must give a box whose bottom is at most 299.